On a first start, with no settings yet, or with settings in an older format, the program writes new settings and quits at once. It explains why only on stderr, and a user starting it from a desktop menu never sees that. To them it looks like a crash. The first start should simply open the program. Quitting makes sense only when a converter is available to take the old data over.

Today NoteFrame::ReadConfig treats ConfigReadResult::Missing and OldFormat the same way. It prints a message to stderr, saying either that the settings are from an older version or that there are none yet, and that the user should start again. It then calls LaunchConverter and returns false, so the start ends. That stderr text was meant to stop the exit from looking like a crash, but a menu launch has no terminal, so nobody reads it. Improving the message would not fix this. The real cause is quitting when there is nothing to wait for. So I check ConverterBesideProgram(). If a converter is present, I keep handing over to it and ending the start. If not, I call WriteConfig(file) right away and return true, so the program starts normally. I also remove the fprintf call and the cstdio include.

An old-format file with no converter present now gets overwritten with fresh settings. That follows from the rule and should be checked. The process test should change from "writes settings and ends" to "writes settings and runs". A window should appear, and the notes and templates directories and the header-sized configs.dat should exist while the program is running, with owner-only permissions. After that, SIGTERM should give a clean exit. The stderr-message test goes away.